Opening a large database file is slow and uses a lot of memory. Every food and meal read from the file copies its name, category, unit and picture into separate strings, even though the whole file is already in memory and most records are never edited. Records read from a file should borrow their texts from the file's bytes until they are edited, and the common units should not be stored again in every record. Category changes, undo and redo must keep behaving exactly as they do now. They must also not make a borrowed text into an owned copy when nothing about it changed.

The record fields are becoming TText: one pointer that either owns its text or borrows it from the file bytes the database keeps. This file still handles those fields as std::string. registruj and dajKategoriu take const std::string&. dajKategoriu always assigns the registered node's text to the record. upravKategoriu copied the old category into a temporary. vymenKategoriuPotraviny and vymenKategoriuJedla copy the record's category, re-register it, and assign the old value back into `ina`. Each of these steps would turn a borrowed category into an owned copy, and undo/redo would allocate on every step.

For dajKategoriu I take a string_view and assign only when the record's text differs from the registered form. A record read from a file then keeps its borrowed category whenever the file's spelling is already the registered one. In upravKategoriu I inline what zmenKategoriu did, because the old text is needed. I call Uvolni on zaznam.Kategoria while the field still holds it. Then I move the field into a TText povodna, so a borrowed text stays borrowed inside the history entry. After that I call dajKategoriu. The early return when the text equals the current category stays as it is, and so does the check that records a change only when the result differs from povodna.

The swap used by undo/redo becomes one template, vymenKategoriu. It releases the current category and registers `ina`. It replaces `ina` only when its text differs from the registered form, then swaps it into the record, so the record's former text goes back into `ina` as it was. Copying and reassigning would work too, but it would allocate on each undo. Swapping keeps both sides owned or borrowed as they already were. Pouzi comes after the swap, as in dajKategoriu.

upravText now takes its new value as a TText by value and moves it into the change. Callers can then pass a text that is already built. For the unit, UpravPotravinu passes TextJednotky(jednotka), so picking "kg" or another of the seven units points at the shared constant and allocates nothing. The picture is wrapped in TText(obrazok). The equality check that returns false is unchanged.

The file reader needs its own way to add records. PridajPotravinuZoSuboru and PridajJedloZoSuboru mirror the existing adds. Each opens a history group, describes it only when it names the group, reserves history, and builds the record from the given TTexts with pamatTextov_ holding the folded name. A failed insert returns false. On success each records the presence change and clears Ulozena. For a meal, the ingredient text is read in place by NacitajZoznamPotravinNaMieste. A null result rejects the meal before it is inserted, and the unique_ptr frees it. In the header, bajtySuboru_ and pamatTextov_ sit before the record chains so they outlive every record that borrows from them. I still need to check that the reader and Vycisti match that lifetime.

Tests should load a file, change a record's category, undo, and confirm the category text and its node counts match the original state. Redo should land back on the edited text. A record whose category differs from the registered one only by folding should come to carry the registered form. An empty category should register no node and give the record an empty category. Setting a unit to each of the seven units and to some other text should round-trip through undo. A meal whose ingredient text fails to parse should return false and change nothing in the data.